Tidy up the connection-string routing code without changing what it produces. Splitting an empty connection string still allocates storage for items it will never hold, which happens whenever a call has nothing to parse. The keyword matching in the ADO-to-ODBC rewrite passes raw C strings into a helper that then wraps them, so the keyword type is implicit. One output line also runs past the project's line-length limit. The rewritten ODBC string, key renaming and value quoting must stay exactly the same.

SplitItems always reserves room for eight items before scanning, even when the input is empty and the loop never runs. Route may call it with empty input, for instance when there is no inner string, and the `!inner.empty()` check suggests that case is expected. So I only reserve when `s` is non-empty. The result is the same: an empty vector for empty input, and the same items otherwise. Reserve only affects capacity, so nothing that reads the vector can tell the difference.

In Route, the `is` lambda takes `const char*` and wraps it in QLatin1String inside both branches. I could keep that and just reformat, but I'd rather have the lambda take QLatin1String directly. The keyword type then shows at each call site, and the key is compared against one ready-made latin-1 view. AsciiEqualsNoCase already takes a QLatin1String, and `lower == word` compares a QString with a QLatin1String just as before. The matching rules stay the same: ASCII keys are compared case-insensitively without copying, and non-ASCII keys are lowercased first. That means every call site (provider, extended properties, persist security info, user id, password, data source, initial catalog, driver) has to wrap its literal. I also split the long append line in two. The text goes into `odbc` in the same order: key, '=', the value (raw for driver, OdbcValue otherwise), then ';'.

Since nothing observable should change, the tests should pin current behaviour. An empty connection string should still produce no items. Provider, extended properties and persist security info should still be dropped. User id, password, data source and initial catalog should still become UID, PWD, DSN and DATABASE, matched regardless of case. A key already in the inner string should be skipped. A Driver value should pass through unquoted while other values still go through OdbcValue.